The tray icon is made at the wrong times. With no status-notifier watcher on the bus, it is made at once even when no tray exists, and since the toolkit commits to one tray kind for the whole run, an icon made then never shows up once a panel starts late at log-in. A watcher that answers each call, but slowly, counts as answered, so making the icon stalls the window through the toolkit's repeated waiting calls. The icon should be made only when a tray is actually there to take it and the watcher answers promptly. Trays that appear later must still be found.

Today `iconMayBeMade()` is just `!watcherOwned_ || ownerAnswered_`. That covers only one danger, an owner that never answers. It says yes when the watcher name has no owner, whether or not any tray exists. It also says yes as soon as an owner has answered once, however long the answer took. Nothing in that test looks at the X tray or at whether the watcher has a host registered. The X tray is only asked at `ask()` time and then through `settle()`.

I see two causes. First, when the first icon is made, the toolkit picks the watcher if it has a host, else the X tray, and keeps that choice for the run. An icon made with neither present is lost for good. Second, the toolkit asks the watcher several times, waiting on each answer. So one slow owner holds the window up several times over, and "answered at all" is too weak a test. I will make `iconMayBeMade()` require a tray to take the icon: either a watcher with `hostRegistered_`, or `xTray_`. It must also return false whenever the watcher is owned but its latest answer was not quick. I will record quickness per probe against `kQuickAnswer`, measuring from sending to the moment the reply is handled on this thread, not to when it arrives. A reply this thread only gets to late would keep the toolkit's own calls waiting just as long. A failure that is still an answer passes quickness through. A no-answer error clears it before reprobing. `watcherChanged()` and `watcherGone()` clear it as well.

Because the icon may now wait indefinitely, something has to look again. The obvious choice would be a free-running poll. I prefer a single-shot recheck timer that only runs while makers are queued and the icon still may not be made. `scheduleRecheck()` is cheap to call from every state change: a maker queued, a watcher reply, the watcher gone, an X poll finishing, and settle. Whichever answer arrives next schedules the following round, so rechecks chain without piling up.

When a recheck fires, I will not send another probe while one is still outstanding. That is what a new `answerAwaited_` flag is for, replacing `ownerAnswered_`. A watcher that is already slow should not be buried under more calls. I only probe when the name is owned. A watcher that appears later should surface through the owner-change signal, which I believe already leads to `watcherChanged()` and a probe. The X side is restarted each recheck with `startX()`. I still need to confirm that `startX()` behaves well when a previous X connection or poll is still live. I will also call `startX()` from the constructor, so the X tray counts toward making the icon without waiting for an `ask()`. `pollX()` now has to capture `iconMayBeMade()` before updating `xTray_` and call `noteIconMayBeMade(before)`, so that an X tray turning up releases the waiting makers.

`ask()` keeps its looser view. In `settle()`, "there" still means a watcher with a known registered host, or an X tray, and pace does not matter. A slow watcher with a host therefore answers true to `ask()` while the icon waits. That split is intended, and the header comments and the shell-parts contract should say the icon may never be made. Until then the app lives as it does without a tray.

Tests should pin down both new behaviours against a real fake watcher. First, with no watcher and no X tray, the icon is not made and `ask()` says false. Once a watcher starts later, the icon is made and `ask()` says true. Second, a watcher that answers every call only after a long delay gives a true `ask()` but leaves the icon unmade and `iconMayBeMade()` false. Once it starts answering at once, the icon is made. The fake watcher therefore needs a slow mode and a way to quicken it at run time.